The status board and the trace log are constructed bare and reconfigured piece by piece while the settings file is read. Lines reported before that point, such as a skipped Drive Map entry, are shown under the default display size and never reach the status log or the trace file. I want the board and the trace log created once, with their final settings, as soon as the relevant keys are known, and fixed from then on. Anything reported earlier should still reach them, in order and with its original time stamp.

Today `StatusBoard` is constructed from just a clock and a trace log and starts with defaults: 20 display lines, the status log off, no folder, and heartbeat settings left at their defaults. The dialog then calls `SetHeartbeat`, and later `ConfigureStatus`, which calls `TraceLog::Configure` with the file name and the two FTP switches and presumably also sets display lines and the status log. There is also `ResetRing`, documented as "called at every settings read" so that the next line lands at ring index 0. Each setter takes the mutex, and `SetDisplayLines` clamps to 0..`kRingSize` and trims `m_shownCount`.

The problem is when these calls happen. The watchdog opens and `ReadMainKeys` runs before the status sinks are configured. Anything reported in that window goes through a board and trace log that are only half set up. It shows with the default line count, is not queued for the status log, and is not traced. The setters also mean the board's configuration can change while the monitor thread is adding lines. That is why every field needs the lock and why `ResetRing` has to exist at all.

I plan to give the board a settings aggregate at construction and drop all four setters. The display line count is clamped once in the constructor, and `m_displayLines`, `m_logOn`, `m_logFolder` and `m_heartbeat` become const. A freshly built board already has `m_writeIndex` at `kRingSize - 1`, so its first line goes to index 0, and `ResetRing` has no reason to remain. `TraceLog` gets the same treatment: its file name and FTP switches are passed in when it is built. The alternative the code invites is to keep the setters and call them earlier. It doesn't work because the keys themselves are only known partway through reading, so some lines would still arrive before configuration. Instead, the progress hub holds early lines and trace lines until the sinks exist. The dialog then builds them in `BuildStatusSinks`, keeping the trace log in an optional, and the reporter no longer takes the trace log directly. `RelayContext` then receives `*m_trace`. I still need to confirm that the relay is always built after the settings are read, so the optional is never empty when it is dereferenced.

In this test file, nearly every test that used a setter now builds its own local board or trace log. Several of these shadow the fixture members. The fixture board itself is built with empty settings, so it uses the defaults. In the two trace tests, a local `TraceLog` shadows the fixture's, so the board must be rebuilt against that local trace or its lines would go to the unconfigured one. The clamping test needs two separate boards, one built with 5000 lines and one with -4, because the count can no longer be changed after construction.

For edge cases, 5000 must still clamp to 100 rendered lines and -4 to an empty display. An empty trace file name must write nothing even when the status log flag is on, while the display still shows the line. `TraceLog` built with only a file name should default both FTP switches to off. The size-limit cases can then use a const `TraceLog`, which also shows that `SizeLimit` and the trace-name getters work on a const object.

The tests should keep pinning the existing behaviour through the new construction path. That covers the time stamp format, the first line at index 0, backlog order when the folder appears late, the heartbeat keeping the tail of a longer earlier file, the ten-minute trace slot file, and two threads losing no lines. A companion progress test should check that held lines reach the board, the status log and the trace in the order they were reported. It should also check they keep the stamp from when they were reported, and that a view still sees each line straight away.